Numbers in the estimation's error messages, such as a non-finite coordinate, a reciprocal condition number or a convergence measure, and numbers in the tool's own test-point messages are formatted by two private copies of the same helper. One copy sits in the estimation source and one in the tool's source. If one copy changes, the two sets of messages can drift apart. A negative NaN, for example, might print as "-nan" in one place and not in the other. Wanted: a single formatting rule in the estimation library that the tool uses too, with output that stays the same.

Today the estimation source has a file-local `format_number` in its anonymous namespace. It formats with `std::to_chars` in general format at six significant digits, which mimics a stream's default "%g" without depending on the C library, so a negative NaN comes out as "-nan". `not_finite`, the rank-deficiency message in `invert_normal_matrix` and the no-convergence message in `adjust_model` use it. The tool's source has an identical copy with its own `<charconv>` include, used by `first_non_finite` for test-point messages. The two copies carry no link between them, and that is the problem.

I'll make it one public function in the estimation library, declared in its header beside the error class. I'm calling it `message_number` because its purpose is message text, not general number output. The definition goes after the anonymous namespace so it has external linkage, and the internal callers switch to it. The tool's copy and its `<charconv>` include go away, and `first_non_finite` calls the library function through the header it probably already includes. I'm not making it an inline header function, because that would put `<charconv>` in a public header. A separate utility header seems like more than two callers need. The body stays byte-for-byte the same, and its 32-character buffer is enough for any six-digit general-format double, so the output cannot change.

Tests should pin down that the output matches what the old helper produced. `message_number` of NaN, negative NaN, both infinities, a value needing an exponent, and an ordinary value like 0.1 should print as "%g" would, with negative NaN as "-nan". The existing message tests for non-finite coordinates in both the library and the tool should keep passing unchanged. I should also check that nothing else in the tool still depends on `<charconv>` now that the include is gone.